When one press of the preprocess button both loads a first source and draws the figure, the figure's handler takes the press as an apply. It applies and stores the controls chosen while no source existed, for example Log2, on the newly offered source. That source should instead be drawn with its own stored settings, and nothing should be written to the settings file.

Right now the figure handler decides whether to apply the controls with `page.pressed("preprocess-button")`. The page holds the figure call back until the load's handler has answered the same press, so that call arrives with two triggers: the button press and the source dropdown value the load just offered. `pressed` is still true, so `chosen_settings(page)` gets applied to a source that did not exist when those controls were set, and they are stored. I'll switch the check to `page.triggered_only_by({"preprocess-button.n_clicks"})`. A lone press still applies. A press that comes together with a source change now counts as a source change and draws with the stored settings. I'm not going to add special handling for the "first load" case, because the trigger set already tells the two calls apart.

In the full-disk first-load test I'll add a step that simulates this combined call. I take the `figure(1)` inputs, set the dropdown to "Other", and append its value to the changed list. The test then asserts that the figure is no placeholder and that `preprocess_settings.txt` does not contain "Log2".